Pressing Return while typing in the archive window's vessel or MMSI field can start the search twice: once from the field itself and once from the Search button. Return in any search field should run exactly one search, just like clicking Search.

Right now ArchiveWindow connects `QLineEdit::returnPressed` on both `vessel_` and `mmsi_` directly to `search`, and also connects `searchButton`'s clicked signal to `search`. If the Search button is the window's default button, and the comment I'm adding assumes it is, then Return in a line edit probably fires twice. The field emits returnPressed, and the dialog also activates the default button. That means two back-to-back queries to the worker. The per-field connections also cover only those two fields, so Return elsewhere, such as in the since/until editors, behaves differently.

I'll drop the two returnPressed connections and rely on the default button as the single path into `search`. I'll leave a comment so nobody adds the connections back. I still need to check that `searchButton` really is marked default, with autoDefault behaviour, where it's built. If not, I have to set that, or Return won't search at all. A test should press Return in `vessel_` and `mmsi_` and assert that `search` runs exactly once. It should also check that clicking Search still runs it once.